Today the chip tool's production `line` command drives only one station: one COM port, one chip at a time. A bench with several programming sockets needs one process per port, which means separate audit files and separate summaries. We want `line` to run several stations side by side from one invocation, each on its own COM number from 1 to 6. They should share one audit file and one summary, and each report line should say which COM it belongs to. There should also be a simulated multi-station mode for testing. Bad station lists should be refused with clear usage messages.

Right now the usage tests cover single-port mistakes, such as a COM9 port number or a `--port 1` that collides with `--simulate`. The option table gives `line` only one line to drive, through `--com` and `--speed` or a scan. I am adding a `--stations` list to `line` and a `--simulate-line N` common option. Because the list is parsed from text, most of the risk sits in the parser's refusals. I want each one pinned down in `usage_data` with its exact message.

These are the cases to cover. A COM number that appears twice, even hidden inside a range as in "1,2-3,2", must be named as given twice. A range that runs past 6, such as "5-7", is refused with a message that shows the accepted forms. `--stations` together with `--com` is contradictory, because the list already names each station's port, so I refuse it rather than guess which one wins. `--stations` is only valid for `line`, so `read` must say it does not apply there. `--simulate-line 7` is out of range. A `--port 2=` that collides with a simulated station must name `--simulate-line` as the owner, the same way `--simulate` already owns COM1. I build the shared `line` arguments once so that each row stays readable.

Outside the parser there is more to do. The tool options need a list of stations and a simulated-line count. The usage text has to describe both new options. The reporter needs multi-line progress, one line per station. The port-naming helpers in the failure words should be shared by the stations. An end-to-end test with three simulated stations and `--count 2` should check several things: per-COM PASS lines, a per-COM summary, one audit file holding six records, and chips 1 and 2 recorded for each port.